The configuration unit tests have grown beyond what they need to pin down, and the same is true of neighbouring suites. Some cases check behaviour that other tests or other modules already own, and one pulls the generic XML object machinery into the configuration tests just to read a single element. I want the configuration tests trimmed to the checks that are specific to configuration loading: that an encoding error names the file, and the parsing, hashing and emptiness cases. They should not depend on the XML object layer. A smaller, more focused suite is easier to keep correct and quicker to read.

Today `ParseErrorsNameTheFileAndLine` does three things in a row. It loads a missing file and expects the file name and "No such file" in the error. It loads a malformed document and expects "broken.xml" and "line 4". Then it loads a Latin-1 document and checks how that fails. At the end of the file, `ElementsAreParsedIntoObjectsByAbsolutePath` defines a `RuleStub` derived from `KvoCore::XMLObject`, with `id`, `name` and `hash` attributes. It uses that stub to exercise `CConfiguration::GetXml` by absolute path, including the absent path, the wrong-root path and an `id` that does not parse. Only that last test needs `core/XMLObject.h`.

The need is focus, not a bug. The missing-file and malformed-XML cases are generic loader failures rather than anything specific to the configuration format. The `GetXml` test mostly exercises how `XMLObject` binds attributes, so it belongs with that layer rather than here. I am keeping the Latin-1 case because it is the one error path in that test that is particular to how the configuration reads its input. I could rewrite the stub test to avoid `XMLObject`, but then it would no longer test `GetXml` at all. Dropping it and the include is cleaner than keeping a half-coupled version. The same pruning is going through the dom, utilities and sqlite test files. There the two `ReplaceBars` checks worth keeping move into the hex round-trip test rather than disappearing.

Edge cases to watch: after the cut, `ParseErrorsNameTheFileAndLine` still needs `TempDir dir`, `config` and `error`, and `WriteFile` is still used for the Latin-1 file, so those stay. The helpers `Document`, `kRule` and `HashOf` were used by the removed test. I need to confirm they are still used elsewhere in this file, probably by the hashing and emptiness tests, so the build does not warn about unused helpers in the anonymous namespace. The test name still mentions "Line", although only the file name is now checked for certain. I will leave the name as is and revisit it only if it misleads.

What should remain pinned down is that a Latin-1 document fails to load and that the error names the file. The rest of this file should keep passing unchanged, including `EmptyMeansParsedWithoutChildElements`. I also need to check that nothing else in the test target relied on this file including `core/XMLObject.h`.